The non-Newtonian pressure-drop calculation is only tested against short viscosity graphs of four or so points. Real flow curves often come as dense tables of dozens of points over many decades of shear rate. We need assurance that such a graph gives a pressure drop that agrees with the known analytical result, and that it raises no warnings.

The existing `ShearThinningGraph` test builds a four-point graph through the `graph` helper. It checks `computePressureDropForNonNewtonianLiquid` against one exact value and `computeApparentViscosity` against a near value. That pins down behaviour for sparse input, but it says nothing about whether a finely sampled curve converges to the right physics. A power-law liquid suits this check because it has a closed form. I sample viscosity 10·x^-0.4, which is index n = 0.6 and consistency 10, at 50 log-spaced shear rates from 0.1 to 10000 1/s. I build the Points directly and end with a zero point, which is probably the terminator the calculator expects.

Using Q = 0.001, the 0.05 dimension and L = 10, the textbook wall stress is K(Q(3n+1)/(πnR³))^n. That gives the 153.75 Pa and the 123002 Pa drop only if R is 0.025, so the 0.05 argument is probably a diameter. I'll check that before writing the comment. An exact equality would be wrong here. The calculator integrates over rings and iterates to a 1 % tolerance, and interpolation between the samples adds its own error. So I'll allow 3 % and say why in the test. The test also asserts that no messages are emitted, which shows a long graph does not trip any range or convergence warning.